A layout that presses keys together (%chords) can only have its keys searched today. Asking for kana moves with moves = ["keys", "kana"] is refused, and the error points at the moves line. For thumb-shift style layouts, exchanging which actions two kana are typed with is a large part of the design space, so the search leaves that part unexplored. Kana moves should work for such layouts. They should be limited to kana that are typed with the same number of actions, and they should be checked by --verify. The unit test that scores actions exactly should also cover these moves.

Right now ActionText takes the free keys, the settings and the kana mask. It records for each key the actions that hold it, and it only knows how to rearrange keys. The test helper ExpectActionsScoredExactly builds the expected table with the general TableAt(problem.Table, slots, nullptr, at). When it builds a moved arrangement it passes an empty holds part, because nothing else could ever differ. The search front end refuses chords with MoveKana and points at settings.MovesLine.

To make kana movable, ActionText needs to know whether kana may move and which entries are pinned. With that it can collect units: entries whose slot has actions, has kana, is not pinned, and whose keys are all free keys or the join key. For each unit it records the stream positions where the unit is used, so an exchange can rescore just those spots. I keep the chord stream's per-position action in a separate kinds_ vector, because a kana exchange changes which action sits at a given position. I also limit an exchange to two units with equal action counts. Then the stream positions stay fixed, and run offsets and windows do not shift. Allowing different lengths would mean rebuilding the stream, which is the job the non-chord path's kana_lengths = "any" mode takes on. I leave that out for now.

Since the arrangement now carries kana holds as well as key places, the general TableAt no longer describes a chord layout. The table has to come from ActionText's own TableAt(table, slots, at). The same holds for FiguresAt, which takes the whole Arrangement. The search's countAt, verifyActions and the written-layout check switch over to these. The retyped column is filled from the moved table wherever the entry changed. MovesLine exists only for that refusal, so it goes away along with it. The end-to-end test stops expecting the refusal and instead runs keys and kana together with --verify.

In the unit test I pass true and an all-false pinned vector of length slots, so every eligible entry becomes a unit. On every third step (step % 3 == 2) I pick two random units u and w and ask KanaDelta. It must return a value exactly when u ≠ w and the two unit slots in the current table have the same number of actions. When a value comes back, ExchangeKana must move the cost by exactly that delta. That step then continues, and the next step's full recount checks the figures and the cost against CountFigures on text.TableAt. The key-exchange branch must now build its moved arrangement with at.Holds. If it did not, the expected table would quietly undo earlier kana moves and the OneFingerTwice check would be judged against the wrong layout.

Kana steps take over about a third of the iterations, so fewer key exchanges happen. I lower the bound on them from 30 to 20, and require at least 5 accepted kana moves and at least one refused key exchange. Picking u equal to w, or two units with different action counts, exercises the refusal path. The test stays deterministic because it draws from the same rng it is given.